Some notification servers keep a notification open until the owner dismisses it, and `torvane --notify` then waits on it. During that wait, what was told should already count as told. A second run started before the first one ends must not show the same notice again. When the notification server goes away, the waiting run should end quietly with status 0 rather than hang. The tests need to pin this down, because it is easy to record only at the end or to wait forever on a server that is gone.

The test fixture runs `torvane --notify` through `notify()`. It builds a `QProcess` with the system environment, points `XDG_STATE_HOME` at the `state` folder inside the working folder, and removes `DISPLAY`. If a bus address is given, it sets `DBUS_SESSION_BUS_ADDRESS`. It then waits up to 30000 ms and kills the process if it has not finished. That covers a run that starts and ends by itself. It cannot express a run that is still alive while the test checks the state file, starts a second run, or stops the service. The new case needs all three.

I will split the helper. One part, `startNotify(QProcess&, busAddress)`, prepares the environment and starts the process on a `QProcess` the caller owns. `notify()` keeps its behaviour by calling it and then waiting as before. I could write a second `QProcess` setup inside the test instead, but that would copy the environment handling. The two runs must see exactly the same state folder and bus, so one shared setup is the sturdier choice.

The test starts the fake service with a `keep` argument, and I still need to check that the fake service supports that mode. It then starts the first run and polls for `state/torvane/notified`, up to 200 times at 50 ms each, using `QThread::msleep`, which needs the `QThread` include. The file must appear while the notification is still open, which pins down that the record is made as soon as the server has taken the notice. A short `waitForFinished(300)` that returns false confirms the run is really still waiting. A plain `notify()` run must then exit 0 and leave the service with just one call; the failure message is "told again". Finally `stopService()` must let the first run finish within 10000 ms with exit code 0.

On the program side, two things probably need a look. The state is likely written only after the wait today, and there may be nothing that ends the wait when the server drops off the bus. Both have to hold for this test to pass. A timing edge also remains: the poll allows about ten seconds, which should be plenty, but a slow machine is the likely source of any flakiness here.